Building a `Record` in the query tests takes one `set()` call per column, so a single inserted row fills a dozen lines. The rows in `AppendsTransactionsAndColumns` and `LatestSamplesInTimeOrder` are hard to scan, and the checks on read-back values are just as repetitive. I want to construct a `Record` in one expression from a list of column names and a matching list of values. The tests should then read as compact tables of data. They must still cover everything they cover today: the hostile and Polish strings, nulls, the unknown column, and transaction rollback.

Today the `Record` in `AppendsTransactionsAndColumns` is default-constructed and then filled with ten `set()` calls. Those calls cover `IDPK`, `CzyOb`, `Data`, `Czas`, `id1`, `ID2`, a null `PomiaryNL`, `W1`, a float `Srednia`, and a column `NieMaTakiejKolumny` that the table lacks. `LatestSamplesInTimeOrder` does the same inside its loop, with four `set()` calls per sample. There it wraps each C string from the sample table in `QString::fromLatin1`. The read-back side asserts five text-like columns one `EXPECT_EQ` at a time. All of this is noise around what the tests actually check.

I want a `Record` constructor that takes names and values as two parallel lists. A row then becomes one declaration that can be `const`, and the loop body shrinks to a single `ASSERT_TRUE(conn().append(...))`. I considered a small helper inside the test file, but rows built from literal data are a normal thing for callers to want. The class itself is the right place for this, not a test-only function. I also considered an initializer list of name/value pairs. Two aligned lists read more like a table row, so I prefer that layout. The constructor must apply each pair the way `set()` does, so that column-name case handling and the unknown-column path behave exactly as before.

Two edge cases need a decision. First, the two lists may differ in length. I will have the constructor ignore or reject the extra entries rather than read past the shorter list. Second, in the sample loop `s.date` and `s.time` are now passed as plain `const char*` and become QVariants directly, without `fromLatin1`. That should still give a QString, and these values are ASCII, so the result is the same. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The Polish text keeps its `QStringLiteral` and moves into a named `polish` constant, so the literal appears once and serves both the insert and the comparison.

For the assertions, I collapse the five string checks into one comparison of `QStringList`s. A failure then prints the whole row, which is handy for diagnosis. One subtle shift is that `CzyOb` was compared with `toInt()` against 1, and it will now be compared with `toString()` against "1". If a backend hands the column back as a bool rather than an integer, `toString()` gives "true" and the test fails. I need to confirm that every parameterised backend returns it numerically. The null checks and the `EXPECT_DOUBLE_EQ` on `W1` stay as separate assertions.

Separately, `Recordset::current()` guards with both `bof()` and `eof()` before indexing `m_rows`. I am reducing the guard to `eof()` alone. Before doing so I need to verify two things. `m_index` must never be able to sit below zero, and `eof()` must cover an empty set and any index past the end. Otherwise the shared static `none` record stops protecting the array access.

The tests should still pin down what they do today. The hostile string and the Polish text must round-trip unchanged through `append`. The two transactions that are kept must leave exactly two rows, and the rolled-back one must leave none. The null and missing columns must read as null, and the unknown column must not break the insert. Only parameter 7's samples must come back from `latestSamples(7, 3, ...)`.